Tests that give a machine without a printer its own PDF printer only reach the page-measuring service. Code that asks for the program's shared printer still gets the real system printer. A test's printer, or any chosen printer, should become the one printer everywhere, and be releasable afterwards.

Today `Shared()` returns a function-local static `TSystemPrinter`, and `InstallShared()` hands that same object to `TPrinterService`. The fixture in the print command test builds an A4 PDF printer and installs it straight into `TPrinterService`. Models then measure by the test printer, but anything that calls `TSystemPrinter::Shared()`, probably the print command itself, still gets the static system printer. The two can disagree on paper and on output format. I want one entry point, `Install(TSystemPrinter*)`, that records the printer and also installs it into `TPrinterService`, so the two can't drift apart.

`Shared()` should return the installed printer if there is one. Otherwise it returns a fallback static that is made on first use and lives as long as the program. The printer isn't owned, so callers must call `Install(nullptr)` before destroying it. That also clears the service, and `Shared()` falls back again. Startup code that calls `InstallShared()` needs a look and probably becomes `Install(&Shared())`. The fixture switches to the new call. A test should pin down that `Shared()` returns the installed printer and that, after `Install(nullptr)`, it returns the fallback.